In the sample game generator, an egg's layout and the values its locator file holds are kept as two separate records with the same fields. Building a locator file copies every field across by hand. A field added to one can silently be left out of the other. I want a single definition so the two cannot drift apart.

Right now locatorFile builds an EggLayout through eggLayout(index, edition). It then fills a LocatorValues field by field: the description, name, attribute and tips positions and lengths, the two set positions, and tipCount. Only then does it pass that to surveyedLocatorFile along with the breed stem. EggLayout declares those same int32_t fields itself, plus eggSize. The copy exists only because the two types are unrelated. If anyone adds a locator field later, this function has to be remembered too.

I'll make EggLayout derive from LocatorValues and keep only eggSize as its own field. Its header then needs the breedresources include, so this file no longer includes it directly. locatorFile can then hand the layout straight to surveyedLocatorFile, and it converts to its base. One thing to watch: EggLayout defaulted tipCount to 6. Whether LocatorValues has the same default still needs a look, because inheriting would otherwise change it. A test should check that the generated locator bytes for each index and edition stay the same as before.